The editor tabs eat some of the window's shortcuts. QScintilla binds Ctrl+Y to redo and Ctrl+/ to a cursor move, so with an editor focused the window's actions on those keys never fire. Code folding has problems too. Turning it on folds through Scintilla's fold-all, which styles the whole document first. Turning it off leaves folded lines hidden, with no margin left to reopen them. The window's shortcuts should reach their actions from inside an editor. Folding on should fold every block without that full styling pass. Folding off should show every line again.

Today setCodeFolding calls setFolding and then foldAll(true) when folding is on. foldAll makes Scintilla style the whole document first. When folding is off it only switches to NoFoldStyle, so any lines that were folded stay hidden and the fold margin is gone. I plan to compute the fold levels myself from the text bytes through the styler, with CMemoStyler::foldLevels, and apply them directly. Then I contract each header from its level. If the scan's line count disagrees with SCI_GETLINECOUNT, I warn and do nothing. Before dropping the fold style, I unfold everything, but only if folding was actually on.

For the keys, the editor's standardCommands() still hold bindings that the window's actions also use. The window knows its actions, so a static list gathered by shortcutsOf(window) is set once, and each new EditorTab clears the matching key or alternate key in its constructor. QScintilla binds only single keys, so I compare only the first key of each sequence. Copy, Cut and Paste keep their keys. They do the same thing in the editor, and Ctrl+V must still paste there while the find dialog holds Paste's shortcut. Tests should check that Ctrl+Y and Ctrl+/ trigger the window's actions, that Ctrl+V still pastes, and that turning folding off shows every line.